When `tessaly-cli run` gets `--csv FILE` on a form command, the table goes straight into the target with a plain truncating stream. If the write fails partway, whatever was already at that path is cut off or lost. The CSV should be written the way the program writes its other files, so that a failed write leaves any earlier file whole. Builds without that writer should keep working as they do now.

Right now `WriteCsvFile` opens an `std::ofstream` with `trunc` on the target, writes the bytes, and closes. Any failure after the open has already destroyed the previous contents. The desktop build has an atomic writer that also declines targets that are not regular files, but the CLI core cannot depend on it. Plots solve this the same way: a `PlotFileWriter` is passed in through `CliServices`. So I add a `TextFileWriter` with the same shape, holding bytes, a path and an out-parameter reason, and a `writeText` member in `CliServices`. `main` fills it from `AtomicTextFileWriter()` only under `TESSALY_GUI_SERVICES`. `Run` now takes the whole `CliServices` and passes `services.writeText` to `RunFormCommand`, which gives it to `WriteCsvFile`.

In `WriteCsvFile`, when a writer is set I call it and return 0 on success. On failure I print "tessaly-cli: cannot write FILE", add ": reason" only if the reason is non-empty, and return 1. When it is empty, the old in-place path runs unchanged. `writeText` defaults to `{}` in the header, so other callers keep the old behaviour. Tests should cover three things: a failing writer leaves the existing file intact and gives exit code 1 with the message; an empty reason gives no dangling colon; and with no writer the file is still written.